There is no way to start or stop an RTSP live stream for a single camera through BmWorks. Callers need a per-camera start/stop control for live streaming that runs on the worker's own loop, the same way the other per-camera operations such as the ISP reset already do.

BmWorks hands per-camera work to its main loop by posting small static callbacks in an anonymous namespace, such as gResetIsp, each of which takes the object as gpointer and returns G_SOURCE_REMOVE. BmMux is getting an mRtsp member built on mVideo, along with StartRtspLive and StopRtspLive that forward to it. BmWorks, though, has no public entry point for them, so nothing outside can reach them. I will add BmWorks::StartRtspLive(CameraPosition) and StopRtspLive(CameraPosition), which Post gStartRtspLive and gStopRtspLive with &bmMux[camera]. That keeps the RTSP state changes on the loop thread, as with the ISP reset, rather than calling BmMux directly from whatever thread the caller is on.

A cost of this approach is that the bool returned by BmMux::StartRtspLive is dropped inside the callback. Callers cannot see a failure, so for now logging is the only way to catch one. The camera index is used as-is to index bmMux and is probably assumed to be valid. The header needs the two new declarations. A test should check that a start and then a stop, for each camera, reach that camera's mRtsp on the loop.